Generating a bond's model lines calls Fmt on every number in every line, even though a bond repeats only a few distinct angles, shifts, dashes and gaps, and a block's origin coordinates recur across its four lines. This repeated formatting should be cut without changing any output text.

Right now LineText builds each line by calling Fmt separately for the angle, both rotated origin coordinates, the shift, the dash and the gap. GenerateBond calls it once per edge. Most of those values repeat, so the same strings get formatted again and again. The string also grows without a reserve. I want a small per-bond memo that maps a double's exact bit pattern, taken with std::bit_cast, to its formatted text. Keying on bits instead of comparing with == keeps 0 and -0 apart and gives exact matches. That matters if Fmt prints the two zeros differently.

A fixed 32-slot array with round-robin eviction is enough, since the working set is small. I keep two of them, one for lengths and one for origins, so that a stream of coordinates cannot push out the angle and dash texts. LineText takes a LineTexts by reference, and GenerateBond makes one per bond. Any other callers of LineText probably need the same update. A test should check that the output is byte-identical before and after, including -0 and the double-minus gap, and that results stay correct after more than 32 distinct values force eviction.